A bound date field typed on a registration form is refused with only "'x' não é uma data válida". The refusal does not say which field is wrong or what format it takes. The message should name the field as the window labels it and tell the operator to type dd/mm/aa.

Today DateEdit::write throws a bare "'%1' não é uma data válida" when date() is invalid, so the operator gets no hint of which field failed. The fuller message, with the field caption and the dd/mm/aa instruction, exists only in DbEdit's date-mask path. That path duplicates the blank-means-NULL handling and parses the mask itself. I am moving the Cadastro date fields onto DateEdit, marked through a new data flag and a ligadoData helper. That way there is one date widget, and DbEdit loses setDateMask, m_dateCaption and two of its includes. DateEdit therefore needs the caption, so I give it a setCaption setter and a stored member.

When no caption is set, I keep the old short message so other DateEdit users see no change. The blank-mask-to-NULL early return stays ahead of both throws. A test should check three things: an invalid text with a caption throws the message that names the caption; an invalid text without a caption throws the old message; and a blank mask still writes NULL.